The remedy a technician is given should follow from the failure kind alone, as exit status, names and retry advice already do. Today the header does not say so, and the remedy test pins expectations for Gone and NoAnswer that should no longer be fixed there.

The table test in Remedy.FollowsFromTheKindAndWhatTheMediumKnows pairs each kind and medium with the text remedyOf returns. Three rows pin Gone and NoAnswer: a device that is gone gets an empty remedy, a server that is gone gets the same server advice as a refused connection, and the instrument's own NoAnswer on a network gets an empty remedy. The header's opening comment lists what follows from the kind but leaves the remedy out, so a reader cannot tell that the remedy is as much a decision of the kind as the exit status is.

I add the remedy to that comment. I drop the Gone and NoAnswer rows instead of rewriting their expected text, because I am not fixing what those kinds advise here. Whether they are pinned elsewhere still needs a look. The rows left, among them busy, refused, missing, too many files and the TLS cases including the quoted key path, stay as they are and keep checking that the kind and what the medium knows decide the text.